The standard-shape panel's button controls are referred to by bare numbers: 1004 for Sine, 1012 for DC, 1006 for Pulse. The same numbers are repeated in the shape table, the panel header and the tests. Readers cannot tell which button a test clicks, and a renumbered control would leave the copies silently out of step. The buttons should be referred to by name, from one shared definition.

Today the standard panel test clicks `Click(panel, 1004)` and `Click(panel, 1012)`, and presses Return on `Item(panel, 1006)`. The shape table `PELMORAN_STANDARD_SHAPES` spells out the same ids (1004, 1001, …, 1012), and `CStandWaveDLG` hard-codes `IDD = 130`. The only link between a number and its button is a comment. There is a shared resource-id header, `shell/base/ResourceIds.h`, with a `shell::templates::CStandWaveDLG` type that names the panel's template and controls. So the fix is to have the dialog class inherit from it, which also supplies `IDD`, and to point the table's button column at names like `IDC_SINE` and `IDC_DC`. The table's button column is read through a helper struct deriving from the template type. That lets the bare names resolve there, and it adds `kNoButton = 0` for the "None" row, which has no button.

In this test I replace each literal with `CStandWaveDLG::IDC_SINE`, `IDC_DC` and `IDC_PULSE`. The docking-panel test gets the same treatment. The behaviour the tests pin down stays the same. Clicking Sine with no waveform opens nothing. DC and Sine open the dialog preselected with their shape. Samples are released after each run. Enter on the Pulse button clicks nothing.